When the output device goes away while zelk play is playing a song, for example when headphones are unplugged, the play queue carries on as if nothing happened. The song slips past unheard, and nothing brings the device back. The song should instead hold where it stands while the device is lost. The tool should try to reopen the device at once, then again at a fixed interval. Once the device is back, playback should go on from the same place, with no gap and nothing played twice. Meanwhile the reported position should stay on what was last heard.

Today the play queue's Refill polls the device for finished buffers and refills them from the song's render, in order. Heard reports the oldest buffer still queued. Nothing in that loop asks whether the device is still there. With SDL, a lost device still calls back at the playing rate, so the queue drains into nowhere and the song advances silently. The device side now answers Lost and offers Reopen, and its callback stops draining while the device is stopped. So the queue has to stop touching the device while it is lost and drive the reopen itself.

ZelkWaveOut already does this by counting refill passes against the buffer length. For zelk play I would rather gate retries on elapsed time against WaveDevice::kReopenIntervalMs, probably with a steady clock, because the tool's refill cadence is not tied to a buffer length the same way. While the device is lost, Refill should make no other device call: no poll and no write. A refused reopen starts the wait. A successful reopen falls straight through into the normal refill, so the buffers that finished before the loss are written in the same call. That keeps the render continuous.

There are edge cases. The first Refill after the loss must try at once, not wait an interval. A second Refill right after a refusal must not try again. Heard must keep pointing at the oldest buffer still queued, because nothing is consumed while the device is lost. The PlayQueue source itself still needs the change, and ManualWaveDevice must support Lose with a number of refusals and record "reopen" calls, which ZelkWaveOut's tests already rely on.

The test should fill the queue, finish two buffers, then lose the device with one refusal. Two quick Refills should give exactly one reopen and no new writes, and Heard().order should stay at 3. After sleeping past the interval, one Refill should reopen, leaving two reopens and the device no longer lost. After finishing the whole queue and refilling once more, everything written, joined together, must equal a reference render of 2 plus twice kBufferCount buffers. That pins down no gap and no repeat.